Three behaviours of the front-end pages have no tests, so a regression in any of them would go unnoticed.

First, the closing credits should stay up for five seconds and close at once on a key press, a mouse click or a request to end the program. A mouse move without a press should not close them.

Second, the entry page should go to the credits on Escape, "Q" or "X", as its exit button does. Other keys should leave it where it is.

Third, the lookup of the selected car's information should hold for the first and last cars and find nothing for an unknown code.

The credits page and the entry page are driven through their page records. A page reacts to `key` and `mouse` calls, and `act` returns either the page itself, a following page, or nothing when it is done. Nothing exercises these paths today. The timing rule, the quit keys and the handling of `ExitRequested` and `ExitAction` could all drift without notice. The same goes for `FindCurrentCarInfo`, which maps `CfgSelectedCar` onto an entry of `Player.cars`. I want tests that state each rule exactly, with the limits on both sides.

For the credits, the boundary that matters is the display time. I set `ProgramClock` to 1000 before `OpenCreditsPage`, so the test measures from the opening time rather than from zero. At 1000 + 4999 `act` must still return the page, and at 1000 + 5000 it must return nullptr. The three early exits each get a fresh page. The key 'a' closes it. A `MouseRecord` with only `dx` set must keep the page, because a move is not a click, and the same record with `clickCode` set to `CLICK_RIGHT` closes it. `ExitRequested` set to 1 also closes it. I turn `FrameSkipped` on and reset `ExitRequested` and `ProgramClock` at the end so later tests start clean.

The entry page needs checks in both directions. For each of 27 (Escape), 'Q' and 'X` I create a fresh page and first feed it keys that must not count. Those are 26 and 28 either side of Escape, 'A', and lowercase 'q', which pins case sensitivity; after each one `act` must still return the page. Then the quit key must yield a non-null page. I confirm that page is the credits by their timing, 4999 still showing and 5000 ending, without depending on any credits type. That avoids comparing against a pointer or an internal name.

The entry page has two further cases. A page given only harmless keys and then closed with `Prss_Terminate` must return nullptr from `act`. This shows the other keys did not mark the exit path and that closing alone shows no credits. Then, with `ExitRequested` at 1 and `ExitAction` at 3, `act` must keep the page and clear both values; I read that as a request to come back to this page. With `ExitRequested` at 1 and no action, `act` must return nullptr, so the program ends without credits. Whether 3 is the only action that means "come back here" still needs a look in the page's code. The test only commits to that one value.

For the car lookup I call `SetPlayerDefaults`, then copy the code of `BuiltinVehicleTable[0]` into `CfgSelectedCar` and expect `&Player.cars[0]`. Using the entry at `BUILTIN_VEHICLE_COUNT - 1` catches an off-by-one at the end of the table. "QQQ" must give nullptr. This probably assumes `Player.cars` is laid out in table order, which the defaults should ensure. I clear `CfgSelectedCar` afterwards.

The only support needed is an include of the builtin vehicle table header for `BuiltinVehicleTable` and `BUILTIN_VEHICLE_COUNT`. Each test also restores the shared globals it touches: `ExitRequested`, `ExitAction`, `ProgramClock` and `CfgSelectedCar`.